The tester's folder format is written out twice: its limits, section names, cue paths and file names appear once in the preparing side and again in the folder checker. The two copies can drift apart, so a prepared folder may fail the check. Both sides should share one definition.

Today this header declares its own tester limits: MAX_CANDIDATES, MAX_SOUNDS, MAX_TRIALS, MAX_LINE at 237 and MAX_CLIP_NAME at 235. The checker keeps separate values in its anonymous namespace, such as MAX_ENCODERS = 10, MAX_SOUNDS_READ, MAX_TRIALS_READ and the CUES paths. Section tags like "[testname]", "config.txt", ".raw" and the "syssound/" prefix are spelled by hand at each place that writes or reads them. Nothing ties the preparing side to what the checker accepts. I want one header, folder_format.h, that both sides include. I'll drop the local limits here. MAX_CANDIDATES stays, but becomes MAX_ENCODERS - 1, because the original takes the first encoder slot.

Other places need to change too. name_problem and definition_problem switch to CONFIG_LINE_MAX and CLIP_NAME_MAX. config_text takes the SECTION_* strings. cue_clips takes the CUE_* paths, which already hold the folder part, so write_test_files must stop adding "syssound/". The Cue comment should then describe a path within the folder. The checker matches tags by prefix through SECTION_*_READ, and the old "[sound" check was shorter than "[sounds". A test should check that config_text output passes read_config, and that the cue paths keep the same files as before.